When the tab bar decides whether a row can be reused, it compares each tab against a hand-kept list of fields. A tab field missing from that list, or added later and forgotten, can leave a row showing stale tab data. Any change to a tab's data should make the row rebuild.

Today RowSource::matches first checks the group accent, the lock flag, the group-name flag and the tab count. It then walks both vectors and compares windowID, title, icon, isActive, isSuspended, accent and badge, one field at a time. That list only matches TabViewModel by convention. If anyone adds a field to the model, for example a new per-tab indicator, the row silently keeps the old rendering until some listed field also changes. I want equality to live with the struct, so I'll give TabViewModel a defaulted operator== and let matches compare the vectors directly. vector's == already checks size first and then compares element by element.

One subtlety is the icon. A defaulted comparison uses the icon type's own ==, which I expect compares by identity rather than pixels. That is the behaviour I want, and I'll state it in a comment on the operator. Every member also needs its own ==, which optional<TabColor> and optional<string> have. A test should build two equal rows and check that matches is true. It should then change each TabViewModel field in turn, plus the accent, locked and named arguments and the tab count, and check that matches is false each time.